The addon menu commands (Addon importieren, Addon entfernen, Addon Informationen) are still greyed out as "coming later" features. The main window shows them disabled with the later-version tooltip, so users cannot import, remove or inspect addons. These three commands should become normal, working commands. The test that separates "later" actions from live ones needs to reflect that they are now available.

Today `createActions` builds `importAddonAct`, `removeAddonAct` and `infoAddonAct` through `makeAction` with the `later` marker. That is why `isComingLater` returns true for them. The test `CommandsOfLaterVersionsAreDisabledWithTheirToolTip` lists them next to placeholders such as `exposureSeriesBrowseAct` and the print and clipboard result actions. I am turning them into real commands with `makeCommand`, each wired to its own slot: `importAddonClicked`, `removeAddonClicked` and `infoAddonClicked`. Those handlers need to exist on `HDRMainWindow` and be declared in the header. I still have to check how `makeCommand` sets the enabled state and the tooltip, so these actions do not keep anything from the later mode.

In the test I move the three actions out of the loop that expects `isComingLater` to be true and into the loop that expects it to be false. Leaving them out of both lists would be weaker, because the test should pin down that they are no longer "later". The assertion streams `action->text()`, so a failure names the offending action. The other entries stay in the later list unchanged. Probably a separate test should check that each action triggers its handler.